The result windows and their tests have drifted from the project's formatting rules. Include lists are out of alphabetical order. Some lines run past the column limit while others are broken up when they would fit. One-line accessors such as projet() and domaine() sit on a single line, which the house style does not allow. Because of this, the formatter check reports differences in these files and every later edit brings in unrelated whitespace churn. Bring the fixed-workstation result window, and the sibling files that have the same drift, into line with the configured style. Behaviour must not change.

The fixed-workstation result window builds its dialog in the constructor and defines the trivial accessors projet() and domaine() as one-line bodies. Its include block puts "app/ResultatsCommuns.hpp" after "app/TPanneauRisques.hpp", so the block is not sorted. The constructor calls TFrame_Graph_indices_Postes with Usage::PosteFixe on one line that runs too long. The addItem call in chargePoste, which picks either a number or "-" for each risk domain from 1 to 8, is wrapped at a column the formatter would not choose. None of this is a bug. It is formatting drift. The configured style probably forbids short functions on a single line and sorts includes within each block.

The cleanest fix is to run the formatter with the project's configuration, not to hand-edit these few spots. Running the tool gives exactly what the check expects. A manual pass could settle on a different wrap point and leave the check still failing. The same pass has to cover the mobile-workstation and grid result windows, the filter spectrum window, the information window and the results test. Each has the same one-line accessors, the same unsorted includes, or wraps that no longer match. In some of those files, short expressions that were split across lines get joined again, which shows the tool is working to a fixed column width.

The edge case to watch is include ordering. Reordering headers can expose a hidden dependency, where one header only compiled because an earlier include supplied something. I'll rebuild after the pass. In the filter spectrum window the formatter moves the class's own header ahead of "app/ResultatsCommuns.hpp", which is what happens when the main-header rule applies, so I'll accept that and not fight it. The ternary inside addItem and the constructor arguments must keep the same meaning, with only the whitespace changing.

No new test is needed. The existing results tests, including the ones that compare the cumulative edit texts and colours against computed values, should pass unchanged and confirm that behaviour is the same. The formatter check run in dry-run mode should then report no differences for these files.